The directory dialog keyboard test waits for the tree to list the root's three children, but it ignores whether that wait succeeded. When the listing never arrives, the test silently goes on to press keys and fails later with a misleading error. The test should report the timeout itself.

In KeysMoveTheChoiceAndEnterTakesIt, the callback focuses teDirTree and calls QTest::qWaitFor until the model shows 3 rows under the index of f.root.path(). It then sends Key_Down and Key_Return. qWaitFor returns false on timeout, and the result is thrown away. If the reader thread is slow or the listing is wrong, the key presses land on a partly filled tree. Any failure then shows up later as a wrong chosen directory, which hides the real cause.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. The callback runs inside RunDialog and the dialog still has to close, so a fatal assertion returning early from the lambda could leave the dialog open. With EXPECT_TRUE the timeout is recorded and the test still finishes. The test should pin down that the root listing with three entries is in place before any keys are pressed.